Some PDFs have a startxref offset that is a few bytes off. The writer may have miscounted, or line endings changed in transfer. Today the reader then misses a cross-reference table that sits right there. It falls back to scanning the whole file, which can trust the wrong things: a string that quotes "3 0 obj …" can be taken as a later definition of an object. Such files should read correctly from their own table.

Right now ReadXrefChain casts the startxref offset straight to a position and starts tokenizing there for the section. If that position is neither the "xref" keyword nor an "N G obj" header, the section doesn't parse. We probably end up rebuilding from a scan of the file, and a scan can be fooled by a string literal that looks like an object. So before giving up, I'll check whether the offset lands on "xref" or an object header. If it lands on neither, I'll look for the nearest "xref" keyword within kXrefSearchBytes (64) on either side and use that, marking repaired_. The header check is what keeps xref streams, which begin with "N G obj", from being moved. The keyword must stand alone: not preceded by a regular character, which rules out "startxref" a few bytes later, and followed by whitespace. The nearest match wins. The window is clamped at the file start by the subtraction guard, and substr clamps the end.

The test builds a document where object 5 is a string quoting "3 0 obj << /Type /Page >> endobj". It shifts startxref by +2, −2 and +40. Each case must give kRead and the text "\r\nHello", which proves the table is used and not the scan.